The checkout form loads its department list by pointing its shared record-set handle, Data1, at the Rayon table. That hijacks a handle the form also uses for other data, and department names skip the text conversion that other screens apply. The checkout should read departments the way the rest of the application does, with names, default amounts and types showing as before.

Today ChargeRayons sets Data1's databaseName to the converted GlbBase path, sets its recordSource to "Rayon", refreshes it and walks the recordset. It fills three parallel lists: ListeRubrique, RubriquePrix and RubriqueType. The champ helper turns each field into text: a Null gives an empty entry so the indexes stay aligned, and an optional pattern formats numbers. The trouble is that Data1 is a form-wide handle, so loading departments rebinds it, and the name goes in as raw toString. I'll read the rows from the shared department reader on the main database instead, and leave Data1 to the checkout's rental records. Its declaration comment has to say that now.

The name will go through common::Texte.charge. The two numeric fields will use a smaller helper that takes a QVariant and a pattern, keeps the Null-to-empty rule, and formats with "0.00" for MontantDefaut and "0" for TypeRayon. Since ChargeRayons no longer sets Data1's databaseName, I still need to check whether any later user of Data1 relied on that happening here. I also need to check how Texte.charge treats a Null name, because the old code gave an empty entry. A test should confirm the three lists end up the same length. It should also confirm that a Null amount or type gives an empty entry at the right index, and that the amount and type are formatted with their patterns.